When the segment picker opens, the first region in the tree is highlighted as chosen, yet the list beside it is empty and the totals read "0个号码段，0个号码". Clicking that highlighted region does nothing, because it is already the current one. To see its segments, the user has to pick another region and then come back. The picker should list the segments of the region it opens on, with the totals filled in, so that what the tree shows as chosen and what the list shows agree. Those segments should be pickable straight away.

In the constructor of SegmentPickerDialog, fillTree runs first. Then the first top-level item is made current, and only after that is currentItemChanged connected to listRegion. Finally openDataMdb opens the connection. The ordering is deliberate, and a comment in the code says the list starts empty. The dialog test pins the same thing: HasTheDesignedControls expects 标签5 to read "0个号码段，0个号码" and listed() to be empty.

That ordering is the cause of the problem. listRegion only runs in response to currentItemChanged. A click on the item that is already current emits no change, so the region the tree presents as chosen can never be listed by clicking it. The user sees 广东 highlighted over an empty list, clicks 广东, and still gets nothing.

The code suggests two other fixes, and I don't want either. One is to make the first item current after the connect. That would fire listRegion before m_db exists, so listing would run without a connection. The other is to connect itemClicked as well. That would reload the list on every click of the current region, and it would still leave the list empty until the user clicks. The simplest fix is to call listRegion once, directly, right after openDataMdb, when both the current item and the connection are in place. I'll replace the old comment with one that says why: the chosen region is listed at once because a click on it would change nothing.

Listing now happens during construction, so I have to check the edge cases. With a damaged classification table, the connection opens but reading 广东 fails. The warning that used to appear only when the user chose a region now appears at opening. Choosing 北京 afterwards warns again, so DamagedDatabaseWarnsAndListsNothing has to expect one message right after open and two in total, both the same "连接数据库失败！请检查数据库文件【data.mdb】" warning. With a missing database, MissingDatabaseWarnsOnceAndListsNothing must still see a single warning. I need to confirm that listRegion with no connection lists nothing quietly rather than warning a second time. With a missing region file the tree is empty and there is no current item, so listRegion has to cope with a null current item. That also still needs a look, since MissingRegionFileGivesAnEmptyTree constructs the dialog the same way.

For the tests, HasTheDesignedControls changes to expect the six 广东 segments and "6个号码段，60000个号码" in 标签5. The selected-count label 标签6 stays at zero, because listing does not select rows. The tree comment changes to say the first region is chosen and listed.

I'll add a new test, ListsTheRegionItOpensOn. It writes an add.dat that puts 北京 first, to show that the listing follows the file order rather than anything hard-coded for 广东. It opens the picker, checks that the current item is 北京, that the single segment 1390005 is listed, and that 标签5 reads "1个号码段，10000个号码". Then it clicks the centre of the current item's visual rect and checks that the list is unchanged. Last, it selects row 0, clicks 按钮1, and expects pickedSegments to return 1390005. That proves the segments listed at opening can be picked without touching the tree.